The platform layer can give the local clock and tick count, but it has no way to write a stored timestamp as a local date or time in the user's locale conventions. Code that shows file or record dates needs this, and it must also be testable without depending on the machine's time zone.

Today the header in the platform namespace exposes only a local-time reader, a millisecond tick count, and SetClockForTest to fake those two. Nothing turns an arbitrary stamp in seconds since 1970 UTC into text, so each caller would have to call the C runtime or Windows directly. I am adding one entry point that takes a small strftime-like format with the long date, short date, time and a literal percent, and copies every other character. This keeps callers portable, and a fixed format language is easier to keep the same across platforms than full strftime. Because not every stamp can be converted, the result is optional rather than an empty string.

The range matches what the Windows C runtime's 64-bit local time accepts: from the 1970 epoch to the end of year 3000. Values outside it, and any failed conversion, give nullopt. For tests I am adding a separate seam that fixes the UTC offset in minutes, because SetClockForTest only fakes the current time and not how a given stamp is converted. Tests should check the edges of the range, that negative offsets can cross midnight, that "%%" and plain characters come out unchanged, and that nullopt brings back the system zone. The implementation files and any callers probably still need updating.